The test suites check the same wording in several places: the steps library's tests, and again in the UI tests. So one change of phrasing breaks many unrelated tests. Each piece of wording should be pinned once, in the steps library's tests, and the rest should test only their own behaviour.

Right now the NoChangeLine test feeds five NoChange reasons to noChangeLine and compares the exact sentences. The reasons are columnHasNoNonZero, alreadyOne, alreadyZero and rowsHaveZero, and the test checks that rows and columns count from one. This sits next to the DescribeOperation and ValueHint tests, and the UI tests repeat much of the same text. I am trimming that overlap across the suites. The stage-explanation UI test becomes one test that checks only two sample stages, that Clear and closing the window leave every tooltip empty, and that the accessible description matches the tooltip. The cell tests lose helpers and cases that duplicate the library's.

Before I drop this test, I still need to check that the one-based numbering of no-change reasons is covered elsewhere in the steps library's tests, probably through explainStage. The plural "rows 2 and 3" form from rowsHaveZero matters most. If nothing else covers it, I keep a smaller case for it rather than leave that wording unchecked.